When the news or update server accepts a connection and then never answers, the main window stops responding. It freezes at startup and each time it is shown, for as long as the check waits. The news and update checks should run beside the window so that it appears and reacts at once. Closing the window should end any checks still running. The existing update and news tests must keep their meaning once the checks stop finishing before the starting call returns: every expected dialog, server login and setting should still be verified.

Today the update tests call StartUpdateCheck and then check the outcome straight away: whether the Fensterwache saw the updater window, whether Server.Anmeldungen rose, whether IUpdater is back to nullptr, and whether the AutoUpdate setting is untouched. That only works because the check runs to the end on the window's thread before the call returns. That same behaviour is the bug: with a silent server the window waits out the whole CheckWait. Once the checks move off the window's thread (counted through THintergrundPruefung::Laufende), every one of these assertions races the background work. They could pass without anything having happened yet.

The fix is for each test to wait until no check is still running, and to pump the event loop while it waits, so that results posted back to the window's thread are handled and any dialog actually opens. I plan a small shared helper, WarteAufPruefungen, beside CheckWaitGuard. It calls QTest::qWait(10) in a loop, at most 3000 times, until Laufende() reaches zero, then asserts that it is zero. A fixed sleep or scattered QTRY macros would be either slow or flaky, and they would not say why the test waits. Asserting zero at the end makes a hung check fail loudly instead of leaking into the next test.

Where the wait goes matters. In the negative cases, where nothing may be asked or the server is dead, the wait must still come before the "shown zero times" check, or a late dialog would go unnoticed. In ThePasswordShowsNowhere it has to come before the manual click, so the automatic check's output lands in the captured stderr. In TheMenuOpensTheWindowAndEveryShowingChecks it comes after the repeated show calls and before counting two logins. The news tests need the same treatment, and new silent-server tests should pin down that the window's thread never stalls and that destroying the window ends its checks.